The "Show Field Map" and "Plot Table" picture windows need a defined place to open next to the main window. They should sit beside it without running off the screen, including when the main window is near the screen's right edge or on a small display.

Today the pictures module builds the scenes (FieldMapPicture, TablePicture) and saves them, but nothing decides where a picture window goes relative to the main window. I want one small pure function that takes the main window's outer frame, the picture's size and the screen rect, and returns a rect. Keeping it free of any windowing calls lets it be tested directly. The first choice is the right side, 8 pixels past the main window's right edge. If that overruns the screen's right edge, it goes to the left, 8 pixels before the main window. If that falls off the left edge, it sits against the screen's right edge, but never left of screen.left when the picture is wider than the screen.

For the vertical position I take the main window's top and clamp it into the screen. I use std::max on the upper bound so std::clamp never gets lo > hi when the picture is taller than the screen. The header gets a forward declaration of Rect. Tests should cover each of the three horizontal cases, a top above or below the screen, and oversize pictures in both directions.